The file that holds the picture list and its search also holds the list's save read and write and a clear that can empty the picture image cache. Because of that, anything that only needs to look up a picture by number, such as the picture-name escape, drags in the image cache, the save buffer, the message catalogue and error reporting, and through them picture loading, drawing and movie code. That makes small builds and tests of the search needlessly heavy. Searching the list should link only the list itself, and clearing and saving pictures should behave exactly as they do now.

Today this file defines gPictures, the copy assignment, Erase, Reindex, the Find and FindExact lookups, and FindPictureSlot. It also defines Clear, which calls ClearPictureImageCache when alsoImages is set, and WriteSave and ReadSave, which use the save buffer calls, gSaveCountOnly, gSaveReadOverflow, PictureTestPlay, ReportError and the catalogue's kPictureRangeWarning text. Any of its functions being linked brings the whole object file, so a caller that only wants FindPictureSlot or Find also pulls in every symbol those three functions reach. That is how the picture-name escape ends up depending on loading, drawing and movie code.

I can't fix this by trimming includes alone, because the calls themselves create the dependency. I could split the header's class, but the members belong together on Game_Pictures, and only their definitions need to live elsewhere. So I keep the declarations and move the definitions. Clear goes into the image cache's source file, next to ClearPictureImageCache, since that is the only outside thing it calls. WriteSave and ReadSave, together with the kMaxSavedPictures limit (the save count is a signed 16-bit field, so 32767), go beside the save and message code they use. This file is then left with only its own header and <algorithm>, and I add a comment at its top explaining why the pieces live apart so nobody folds them back in.

The moved bodies must stay exactly as they are. Clear still empties pictures, resets numbersCurrent_, count and bucketNumbers, and touches the cache only when asked. WriteSave still caps the count, warns only when the list is over the limit, gSaveCountOnly is zero and PictureTestPlay holds, and writes the capped count. ReadSave still fails on a short read or a negative count, resets or creates each record, stops reading once gSaveReadOverflow is set, drops erased records, and reindexes. Every build that links this file and uses Clear or the save section now also has to link the files those definitions move to. The build lists need a look so no target is left with an unresolved symbol.

A test should pin down the point of the split. A target built from this file alone, calling Find, FindExact and FindPictureSlot, should link without the image cache, save buffer or catalogue. The existing picture tests, such as the cull tests that show pictures and look them up with FindExact, should pass unchanged. Clear and a save round trip should keep their current results.